The sysfs HID helpers read the uevent file, the report_descriptor and hex attributes through unbounded ifstream reads. A path that turns out not to be a regular file, or a file far larger than any real attribute, gets read in full without complaint. A HID report descriptor can never exceed the kernel's limit, and a text attribute fills at most one page, so reads should stop at those sizes and report failure rather than buffer whatever is there. The descriptor reader's name should also say that it reads the report descriptor specifically, not any binary file.

Today readSysfsHidIds opens the uevent file with std::ifstream and walks it with getline. readSysfsBinary pulls the whole file through istreambuf_iterator. readSysfsHex reads one token with operator>>. None of them checks that the path is a regular file, and none caps how much is read. If a bad path or an oddly sized file turns up, memory and time grow with the file, not with anything HID needs. readSysfsBinary also leaves the caller's vector untouched when open fails, so stale bytes can survive a failure.

I'll route every read through readRegularFile from base/file_io, which takes a byte limit and returns a status. For text attributes I cap at 64 KiB, the largest page size Linux runs with, since a sysfs text attribute fills at most one page. I wrap that in a small readTextAttribute that gives back an optional string. The parsing stays stream-based over an istringstream, so the HID_ID line handling and parseHex don't change. For the descriptor, the cap is kHidMaxReportDescriptorSize from hid_backend.h. A static_assert against the kernel's HID_MAX_DESCRIPTOR_SIZE from linux/hid.h keeps that constant honest. I rename readSysfsBinary to readSysfsReportDescriptor and clear the bytes up front so a failed read returns an empty vector. An empty descriptor still counts as failure. The caller in LinuxHidBackend::readNode and the header declaration need the new name.

A test should check three things. A descriptor file at exactly the limit is read, and one byte over fails. A non-regular path fails for all three readers. A uevent with HID_ID still parses through the new text path. How readRegularFile treats "too large", whether it fails or truncates, still needs a look so the tests assert the right thing.